The Galton board page test depends on wall-clock time. It runs real event loops for fixed stretches: 400 ms while the message is open, then 100 ms slices for up to 20 seconds until two balls have landed. On a slow or loaded machine it can fail or stall, and on a fast one it proves little. The only check under the message is that the ball moved by some nonzero amount. The test should run deterministically and give the same result every time. It should show that the page's timer stays on while the message is open, that ticks move the ball forward, and that a fixed number of ticks lands at least two more balls.

At present the test clicks through to stage 2 and records the message. Inside the recorder callback it spins a QEventLoop for 400 ms and measures progress as BallY plus 1000 times Landed. It then asserts only that the difference is nonzero. After that it loops on 100 ms event runs, bounded by a QElapsedTimer at 20000 ms, until Landed reaches 2. The whole test therefore depends on how many timer ticks the OS delivers in a given real interval. That is the source of flakiness and of long runtimes, and "nonzero" would also pass if the ball went backwards.

I want to drive the page's timer myself. TTimer can probably be switched into a scripted mode with SetScriptedTime, where nothing ticks on its own and ticks come only from Tick(). That needs a look in the timer code. I'll wrap it in a small RAII struct, TScriptedTime, so that a failing assertion can't leave scripted time on for later tests. The other route would be to keep real time and raise the timeouts, but that only makes failures rarer and the test slower. Calling the page's timer handler directly would skip Enabled. The point under the message is that the page leaves its timer running, so I read Timer1 through Component<TTimer> and assert it is non-null.

Inside the message callback I first record Timer->Enabled(). This is the real claim: the message does not stop the board. I then call Tick ten times and require strictly positive progress with EXPECT_GT instead of EXPECT_NE. The progress formula moves into one lambda, so the reads before and after the ticks can't drift apart. Whether Tick() does anything when the timer is disabled still needs checking. Checking Enabled separately covers that either way.

For the landing part, a ball needs 44 steps from the top into its bin. Counting from whatever Landed is after the message, 100 ticks leave room for two more balls even if one is partway down. I assert Landed is at least the earlier count plus 2, not an absolute 2, because balls may already have landed during the earlier ticks. Then I keep the existing check that Label1 through Label7 add up exactly to Landed, so every landed ball shows in one counter. RandomSeed(3) stays, so the run is reproducible.

The QElapsedTimer, QEventLoop and QTimer includes and the RunEventsFor helper go away. The header comment changes to say the board is driven tick by tick. The test then pins down three things: the timer is enabled while the message is open, ticks under the message move the ball forward, and after 100 further ticks at least two more balls have landed with the counters matching Landed.